The file layer treats every name as if it were an ordinary file. A job file that is really a FIFO can hang the scan. A link planted in a shared folder gets followed on both read and write. A write that runs out of disk space partway can still be reported as a success. A failed write leaves no reason in the log. File names whose bytes are not valid UTF-8 cannot be opened again after a listing. I want reads and writes to touch only real regular files, never block, and round-trip any name. Every failure should say why, so the monitor keeps going and the log explains what was skipped.

Today the interface reads and writes through Qt's file classes. WriteLine either appends a line or, with replace, writes it. SaveFileAtomic writes a temporary file and renames it. AppendLineAtomic appends by rewriting the whole file. CanOpenForReading and CanOpenForAppending probe a name by opening it. None of these says what kind of entry sits at the name, so a FIFO gets opened and the caller waits on it. A link gets followed to wherever it points. When a write fails, the caller gets a bare false. WriteLineToFile passes that false straight back, and WritePassFile calls SaveFileAtomic itself, so nothing reaches the log.

Checks bolted onto the existing Qt calls would not help much, because the kind of entry can change between a check and an open. I am moving the implementation onto plain POSIX calls. That lets the open itself refuse to follow a link at the final name or block on a FIFO, and lets me hand each name to the system as exact bytes. Names need their own encoding. Qt decodes names through the locale, probably lossily for bytes that are not UTF-8. Instead, invalid bytes decode to lone surrogates U+DC80..U+DCFF and encode back to the same bytes. Everything goes through EncodeName, so a name from a listing reopens the same file. An empty name never reaches the system, because some calls read "" as the current folder.

The writers get a contract. The name being written is never followed as a link. A write counts only when every byte got out: WriteAll loops over short writes, and DeviceWrite retries on EINTR. WriteLine appends with a single write and is synced. If the line comes out cut short, it is taken back. With replace it behaves like SaveFileAtomic: a new file opened with O_EXCL and O_NOFOLLOW in the same folder, under a random suffix with a few retries on EEXIST. The base name is cut to 200 bytes to leave room for that suffix. When the old entry is a regular file, the new one keeps its mode, so other readers keep their access. Then the new file is renamed over the name, which replaces a link rather than writing through it. Logs do not need a sync per line, so AppendLogLine does the same append without it. AppendLineAtomic goes away; any remaining callers still need a look.

Each failure records a per-thread FileError. It holds the system's text, or "not a regular file", plus a diskFull flag for ENOSPC or EDQUOT, and LastFileError() returns it. WriteLineToFile logs "Unable to write to" with the path and that reason. WritePassFile now writes through WriteLineToFile. The Machines folder is written by every user's client, so if the server's folder there is a link, WritePassFile refuses it and logs why. KindOf reports what a name itself is, without following links, and that is what WritePassFile uses. WriteLog and WriteTrace switch to AppendLogLine. CopyFileKeepTime is documented as writing like SaveFileAtomic while keeping the times. MoveFile copies and removes when the rename crosses file systems. ListKind::Files is spelled out to mean regular files only.

Out-of-space cases are hard to produce for real, so I am adding SetWriteLimit. Before each write, the limit gets the name and the byte count and says how many bytes fit. Returning 0 fails the write with ENOSPC. Partial counts exercise the take-back path.

The main test puts FIFOs and a link where a job's files belong, each FIFO guarded by a timer. ReadJobLines must return an empty list with the read flag false for the FIFO, the link and a missing file, and the guards must not fire. The other job still gets its cancel line. No .dat files appear for the skipped jobs. The log must hold exactly three lines: the failed write to the y.shd FIFO with the ENXIO text, and one "Job file skipped … not a regular file" line for each of x.prt and l.prt. Further tests should pin down the name round trip and a disk filling partway through a write.